Make the object make-and-free benchmark part of the size-ratio check that CI runs. Today it only reports numbers when someone reads the output, so if the cost of making and freeing an object starts growing with the number of objects, nothing catches it. The check should churn a baseline count of objects and a much larger count, with the quarantine already full as in a long session, and fail when the cost per object grows with the count. The existing benchmark cases and their counters should keep working as before.

The benchmark's ChurnNsPerObject makes and frees `count` objects one after another and divides the elapsed processor time by the count. Today it measures with std::clock, which is coarse and covers the whole process rather than the calling thread. The MakeAndFree case starts the host with TKyrnLiveObjects::HostStarted, fills the quarantine by churning kQuarantineBlocks * 2 objects, then times 100,000 against larger counts. It reports over_100000 and resident_bytes_per_object, but nothing fails on its own. The file ends in a plain BENCHMARK_MAIN.

The CI check is the --size_ratios mode from SizeRatios.h. It needs a function that takes a count and returns nanoseconds per object, plus a baseline and a factor. I register one with KYRN_SIZE_RATIO_CHECK using a baseline of kBaselineObjects and a factor of 16, which gives 100,000 and 1,600,000. The check compares a cost against itself at another size, so the timer has to be finer than std::clock. I switch ChurnNsPerObject to kyrn_bench::ThreadNs, which the regular case also gains. The main entry becomes KYRN_BENCHMARK_MAIN, which is probably what dispatches --size_ratios and otherwise runs the benchmarks as before.

The check's function can be called more than once, and the host should stay started for the rest of the program, as in a real session. Calling HostStarted and refilling the quarantine on every call would time setup state instead of steady churn. So the check's wrapper does both once, through a function-local static initialiser. I pull the fill into FillQuarantine so the regular case and the check share the same preparation instead of two copies of the magic count. The regular case still calls HostStarted and FillQuarantine per run, as it did.

What the check must pin down is that the cost per object at 1,600,000 stays close to the cost at 100,000 with the quarantine full. A per-object record or a linear search in freeing would show up as growth there. I should confirm that ThreadNs and the macro's field names (.Baseline, .Factor) match what SizeRatios.h declares, and that the header's comment describing the check stays accurate.